The strict GBK-to-wide conversion, WideFromGbk, and the display conversion, WideForDisplay, each carry their own copy of the same two-pass MultiByteToWideChar routine. The only real difference is whether invalid byte sequences are rejected. Because the logic is duplicated, any fix to size checks, length handling or failure cleanup has to be made twice, and the two copies can drift apart. I want one conversion routine behind both functions. Callers must see no change: strict conversion still fails on bad input, and display conversion still tolerates it.

Today WideFromGbk clears the output and returns true for empty input. It returns false when the size exceeds INT_MAX. It then asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the needed length, resizes, and converts again, clearing the output if the second count doesn't match. WideForDisplay repeats the same sequence with flags set to 0 and simply returns whatever wide string it ends up with. The two bodies differ only in the flag and in how failure is reported.

I'll pull the body into a file-local ConvertFromGbk inside the anonymous namespace, next to FitsInt. It takes the flags as a parameter and keeps the bool-plus-out-pointer shape. WideFromGbk then passes MB_ERR_INVALID_CHARS and returns the result. WideForDisplay passes 0, ignores the bool and returns the string. A bool parameter for strictness would also work, but passing the DWORD flags through matches the API directly and keeps the helper honest about what it does.

The edge cases need checking so behaviour stays the same. For empty input, the display path used to return an empty string, and the helper clears the string and returns true, so the result is still empty. For oversized input or a zero or negative needed length, the string stays empty because it was cleared on entry. For a mismatched second call, the helper clears the string, as the display path did.

Tests should cover empty input, valid GBK text, and an invalid sequence. For the invalid sequence, WideFromGbk should fail with an empty output, while WideForDisplay should still return substituted text.